The scripted end-to-end run test walks from the menu through the streamed level sections to game over and back. It does not cover the "Night" section or the portal in it, which is meant to carry the runner across a gap. Today a regression could go unnoticed: the night section might never stream, the portal might never fire, or it might drop the runner somewhere that kills it straight away. The test should show that the night section is streamed, that the portal really carries the runner across, and that the runner survives coming out. It should also show that two runs take the portal on exactly the same frames.

The scripted run records into a Seen struct. It holds deaths, jumps, end state, how many sections were added and whether the "Spikes" section streamed, which it finds by searching the log for "add level section: " followed by the section's id. The autopilot plays three lives to fixed goals. Per the comment, the second life runs to four sections, which is where the "Night" section with its portal should fall. Nothing observes the portal now, so a broken teleport would only show up indirectly, as an earlier death. It might not show up at all if the runner happened to die somewhere plausible.

First I want proof that the night section is there. I'll copy the spikes check: find the section with sectionNamed("Night"), then search the log for its add line. That gives a nightStreamed flag that is cheap and consistent with the existing code.

Detecting the portal itself is harder. I'd rather not depend on a portal-entered log line or on game internals the test doesn't already reach. The portal moves the runner 660 pixels forward, and nothing else moves it anywhere near that far in one frame. So a per-frame jump in getPositionX() larger than a threshold is a clean signal. I'll set kPortalLeap to 300, well below 660 and well above any normal run speed. I'll keep lastX across frames and update it whenever a runner exists.

The edge case is a respawn. After a death the runner resets, and at a checkpoint a respawn could also put it far forward. So I only count a jump when the runner was live both on the previous frame and on this one (live && nowLive). That rules out the frame where a life begins or ends. lastX is still updated on every frame with a runner, so the comparison after a respawn starts from the new position. Each such frame goes into portalFrames.

For the assertions, I need at least one portal frame, and the message should say so plainly if there are none. Beyond that, the runner must not die soon after coming out. Being carried across and then dying at the exit would still be a bug. For every portal frame I require that no death falls strictly between that frame and that frame plus kAfterPortalFrames, which I set to 90. That is long enough to pass the gate past the exit. The comment on the second life's goal should now mention the night section's portal, so the script's description matches what it checks.

Determinism matters here too. TwoRunsEndTheSame already compares deaths, jumps, sections and end state between runs. Adding portalFrames to that comparison pins down that the teleport happens on the same frames in both runs. The data structure needs only the nightStreamed bool and the portalFrames vector added to Seen. The scenes and the pilot stay as they are, though it's probably worth a look at whether the level data for "Night" actually places its portal where the second life reaches it.